When a power-up item drifts into a player who is standing still, it is not picked up on the step where it reaches the player. It should be collected right then, and its effect (for example, doubled speed) should apply immediately. Waiting for the player to move makes the pickup feel unreliable.

The test places the player image Spieler just to the left of the spawned Power[1] item, one pixel short of touching it, with Top at 190. The item is created by Powerspawn with the parameters nächstesItem(9, 200). The test expects the item to still exist after 49 ms and to be gone after one more. That points to the pickup check probably running only in the player's movement path. An item that moves onto a stationary player is never tested against it, so it lingers or passes through. The fix is to run the same overlap check after each item step, not to copy the pickup logic, so the effect stays identical.

Edge cases are the exact step of contact and the item being removed once, together with its Powertimer entry. The test should pin that timing: still present at 49 ms, gone at 50 ms, and Geschwindigkeit at 10, which the test labels as twice the speed.